Sweeps of the Strang steps now run by a stencil or by per-node taps at every step size, even for long steps on short axes. The Strang sweep tests have not caught up. They still expect some sweeps to fall back to a mixed or per-line route. They also demand bit-for-bit agreement with the line-by-line 1-D step in every case. Where a stencil reaches past the middle of a line, the 1-D step keeps its node-by-node rule, and the two agree only at rounding level. The tests should cover longer steps, assert that no sweep falls back, and accept exactly that rounding-level gap.

Today the step sizes in units of h² stop at 40. The comment says the longest step is there to be too long for a stencil on the shorter axes. The route checks in both the 2-D and 3-D tests require more than ten mixed and more than ten per-line sweeps. `has_frozen` asks only whether a frozen table exists for the line. All of that assumes that a long step on a short axis drops back to stepping each line through the kernel's own 1-D step. Once every sweep has a stencil or taps, that assumption is wrong, and the route expectations fail.

The real subtlety is equality. The 2-D and 3-D tests, and the single-lift test, compare against lifting line by line with the 1-D step, bit for bit. That still holds wherever the sweep and the 1-D step apply the same stencil. A sweep now also takes a stencil wider than the middle of its line, and there the 1-D step samples node by node. The two results then agree only to rounding.

So I redefine `has_frozen` as "this sweep's values may differ from the 1-D step's at rounding level." It is true in two cases. The first is a sweep that has per-node taps but no constant stencil. The second is a sweep that has a stencil the 1-D step does not take. I detect the second case by asking the kernel for its constant stencil on a zero probe line: if it has a stencil but `constant_stencil` declines, the 1-D step keeps its point rule there.

I could instead loosen every comparison to a tolerance. That would throw away the bitwise guarantee in the common case, which is the point of these tests. So bitwise equality stays wherever it still holds, and the tolerance appears only in the wide cases.

In 3-D, a step is wide if any of its sweeps is wide. The x and y sweeps use tau/2 and the z sweep uses the full tau. For a wide step, I first check that `Strang3D::apply_sequential` is within 1e-13 relative gap of the line-by-line reference. Then I require every other path to match the sequential result bit for bit. That keeps the parallel and prepared paths pinned exactly to one another. The 3-D test counts these wide steps as frozen routes and needs more than ten of them. In the single-lift test, a wide lift gets the same 1e-13 gap, and everything else stays bitwise.

I add a step of 400 h² so that stencils reach beyond the ends of the short axes, not merely past their middle. The zero step, the identity stencil, has to stay bitwise and must not count as wide. Both route tests then assert that the mixed and per-line counts sum to zero. That is the real check that the fallback routes are gone. The 2-D test keeps requiring more than fifty all-stencil sweeps and more than ten frozen ones, and the 3-D test more than thirty all-stencil steps. These floors make sure the longer steps actually reach the wide stencils rather than silently passing. I also need to confirm that `axis_taps` and `constant_stencil` behave as assumed on the axes these grids use.